The device setup can only build the full windowed renderer. It always turns on the validation layer when one is installed, always takes the first Vulkan 1.3 GPU, and will only pick a queue family that can present to a window surface. A separate helper process that builds shader pipelines off to the side, to measure the driver's time and memory for a module, has to open exactly the GPU the renderer uses. It must do so headless and without validation overhead. Existing callers should keep behaving as they do now.

Right now `create_vulkan_instance` sets `validationEnabled` purely from `hasLayer(ValidationLayer)`. `create_physical_device` takes the first candidate whose `apiVersion` is at least `VK_API_VERSION_1_3`. `create_device` only accepts a graphics family when `vkGetPhysicalDeviceSurfaceSupportKHR` reports `present` for the given surface. A worker process that has no window and needs to match the parent's GPU can't use any of these as they stand. It would get validation it doesn't want, possibly a different device on a multi-GPU machine, and no queue at all without a surface.

For identifying the device across processes I use the `deviceUUID` from `VkPhysicalDeviceIDProperties`, chained onto `VkPhysicalDeviceProperties2`. Enumeration order or the device name could differ or collide between processes, while the UUID is meant to name the same device everywhere. I expose this as a free `PhysicalDeviceUuid` so the renderer can compute the key it hands to the worker. `create_physical_device` takes an optional pointer to the UUID and skips non-matching candidates before the 1.3 check. When nothing matches, it falls through to the existing logged "no device" failure. `create_vulkan_instance` gains `withValidation`, which is short-circuited ahead of `hasLayer`. A null surface in `create_device` means any graphics family will do. Defaults of `true` and `nullptr` leave current call sites unchanged. Whether the debug messenger setup keys off `validationEnabled` and so stays off as well still needs a look. The same goes for whether `vkGetPhysicalDeviceProperties2` is callable on every candidate, given the instance's API version.

Other pieces have to move with this. The header declarations and comments need updating. The swapchain needs a way to build its render passes from `colorFormat` without a surface, so the worker's pipelines stay compatible with the window's. The renderer has to pass the UUID and color format along when it asks for a trial build.

Tests should pin down several things. Passing the real device's UUID selects that device. A UUID that matches nothing fails cleanly. A null surface still yields a graphics queue. Passing `withValidation` false leaves `validationEnabled` false even when the layer is installed.